When the port is closed from another thread while a notification handler is running, the close is treated as though the handler itself had closed it. It is deferred, and the port is left half closed with threads still alive. A close from outside the handler should instead wait for the delivery to finish and then complete fully. A close from inside a handler must still be deferred.

Today CloseDevicePort checks only Notifying. If a delivery is in progress, it sets CloseDeferred and leaves the rest of the release to the dispatch thread's exit. That is right when the handler is the caller, because waiting there would deadlock. It is wrong when the GUI thread or any other thread closes while a handler elsewhere holds the delivery. To tell the two apart, I need to know which thread the current handler runs on. So NotifyHandlers sets a HandlerThread value around each call and clears it to 0 afterwards. For plain procedures this is the current thread. For synchronized methods it is the thread SyncNotify actually uses, taken from the main-thread call's CallThread in the threaded layer. For windows it is the window's owning thread, because SendWindowMessageTimeout runs the handler there.

CloseDevicePort then defers only when Notifying is set and a CloseMustBeDeferred hook agrees. The base class has no threads of its own and cannot wait, so it keeps deferring. The threaded dispatcher defers when the caller is one of the dispatcher threads or when HandlerThread equals the caller. Otherwise it waits, and the stop keeps serving the closing thread's messages meanwhile. I set HandlerThread after BeginHandlerReads and reset it before stopped is computed, so the value does not linger between handlers. A test should hold a window handler until StopThreads is seen, then close from the test thread. It should check that CloseDeferred stays false, that no threads remain, that the input ring is gone, and that only one delivery happened.